A toolbar's add-or-remove list shows one checked item per original button, but choosing an item does nothing. It should take that button off the toolbar or put it back, and keep the list open while doing so. The list also has no way to reset the toolbar.

Today CreateAddOrRemovePopup fills the popup with plain tkpControlButton items that carry the original control's id and caption. Each item is flagged tkpFlagManualUpdate and checked if the current control exists and is not hidden by customization. Executing such an item just routes its id as an ordinary command, so the toolbar never changes. I want a dedicated button subclass that knows its toolbar and the target control's type. On execute it finds the control by type and id, toggles tkpHideCustomize, updates its own check, marks the command bars' options dirty, and recalculates the layout. It sets m_bCloseSubMenuOnClick to FALSE so the user can toggle several buttons in one go. A subclass is better than having the frame handle command ids, because those ids are the real commands.

The item holds the toolbar through InternalAddRef and releases it in the destructor. Execute holds itself with CTKPRefHolder. The reset item also holds the bar, because ResetToolBar can rebuild things under it. The reset item goes last, starts a group, uses TKP_IDS_RESET, and falls back to "Reset" for its caption. A test should check the item count, that the items start checked, that toggling hides and restores a button, and that reset asks for confirmation first.